The knot insertion validates the whole B-spline record on entry so that it can refuse malformed input. Today no benchmark shows how much that check costs compared with the actual work of copying a curve, inserting one knot and freeing it. I want a benchmark on the standard cubic 16-point shape that reports the check's time, the total time, and the check's share of the total. That way the cost of validation stays visible and can be tracked.

The benchmark file already times copy-and-refine and copy-and-free on the cubic 16-point prototype from bench::Cubic16, with Arg(0) and Arg(1) variants. It uses bench::Compare, which times two lambdas and writes ours_ns, ref_ns and ratio counters. None of the existing cases isolates BsplineSound, the record check that InsertNKnotsToObject runs on entry. So I will include bspline/bsvalid.h and add a case in which the "ours" side calls BsplineSound on the prototype under DoNotOptimize. The "ref" side is the realistic operation: CopyBsplineStruct, insert one knot, touch c->X[0][8], then FreeBspline. I am not pulling the check out of the insertion and subtracting, because that would mean changing library code. Timing the check alone against the full path gives the share directly.

The generic counter names would be misleading here, so I rename them to check_ns, total_ns and share, and erase the originals. The knot parameter cycles through 64 values in the range 0.1 to 0.8·63/64 + 0.1, which avoids repeating the same insertion every time. Each copy is freed inside the loop and the prototype is freed at the end, so nothing leaks across iterations. I call Compare with a count of 64 and UseManualTime, as the neighbouring cases do. I leave the time unit at the default because both sides are short. It is worth checking that both Arg values build a prototype that BsplineSound accepts.